When a conversion fails partway, or is interrupted, after the user agreed to overwrite an existing output (or passed -y), the old file is already truncated. It ends up removed, and through a symbolic link the linked file goes too. A failed run should leave the output path exactly as it was. A successful run should swap in the finished file in one step, keeping the old file's permissions. There is a second problem: when the program starts with standard input, output or error closed, one of its own files can take that descriptor and receive console text. That must change nothing.

Today the driver opens the output itself with "wb", which truncates any old file straight away. It then relies on the removal guard in CreatedFile to delete the output on a failed run or an interrupt. The old tests pin this down: a failure after truncating removes the old output, and through a link the target file is the one removed. So a user who answered "y" loses the previous AVI as soon as the conversion fails, not only when it succeeds. Separately, nothing checks descriptors 0 to 2 at startup. If one is closed, the next open, whether scratch, input or output, gets that number, and console writes land in the conversion's data.

For the output, I write into a new file in the same directory as the target and rename it over the target once it is complete. rename is one step only within a filesystem. That is why the scratch directory from TMPDIR, which is where the existing scratch files already go, cannot be used here. The new file is named "." plus the target's last component plus a mkstemp suffix. I cap the copied base at 200 bytes so the name stays within the usual 255-byte limit. mkstemp gives exclusive creation and mode 0600, so nobody can read a half-written conversion. I set FD_CLOEXEC and open the descriptor with fdopen. If fdopen fails, I close the descriptor and unlink the file.

Replacing is not always right, so the driver still needs to write in place in some cases. I classify the path by following links: absent, regular, or other. Devices, pipes, directories and dangling links count as other, and a stat failure on something that still exists counts as other too. A regular file is resolved first so that a link keeps pointing at the replaced file. It is replaced only if this process may write it and either it owns the file or it runs as root. Replacing another user's file would take it from its owner, and a sticky directory such as /tmp would refuse anyway. I check with faccessat using AT_EACCESS rather than a trial open, because opening for writing would signal a write to anyone watching the file. Before the rename, the new file gets the old mode through fchmod. It gets the old owner and group through fchown where that is allowed. Where it is not, I drop the set-id bits and give the group no more than others had. A file that did not exist before gets 0666 masked by the umask, which I read by setting it and restoring it.

For the standard streams, I loop over descriptors 0 to 2. Any one for which fcntl F_GETFD fails with EBADF is opened on /dev/null, read-only for 0 and write-only for the others. Since the lower descriptors are open by then, open normally returns the right number. If it returns a higher one, I dup2 it into place and close the extra. This must run before anything else opens a file. The driver then arms the temporary path with the interrupt handler and releases it after a successful rename.

Tests: replace the truncation tests with one that checks a failed run leaves the old file, or the link and its target, untouched. Make the write-only-output test's directory sticky so that the other-user case really is written in place. Add runs with 0, 1, 2 or all three closed, with -y or with "y" answered on stdin. Each run must exit 0, produce the same AVI as a normal run, and leave no scratch files.